The FowlerAccumulator's per-pixel sum buffers are ordinary heap arrays, so large frames end up on small pages and are slow to touch. They should instead be placed in huge-page-aligned memory with huge-page advice. Allocation failure should still be reported the same way.

Right now start() fills m_narrow or m_wideSums for both groups with new uint32_t[pixels] or new uint64_t[pixels]. Any std::bad_alloc is caught, and the catch block then tidies up the groups. For big sensors these buffers are large and get written on every frame, so I want them aligned to kHugePage and given adviseHugePages. That means memory comes from std::aligned_alloc and must be released with std::free, not delete[]. So the members become unique_ptr with a small Release deleter that calls free, and one templated allocateSums handles both sum widths.

aligned_alloc needs a size that is a multiple of the alignment. I round up to whole huge pages, with at least one page so zero pixels still works. I guard the multiplication against overflow and throw bad_alloc, both for that and for a null result, so the existing catch path keeps working. The buffers stay uninitialised, as the comment says. A test should cover zero pixels and an overflowing pixel count, and it should check that the failure path still reports correctly.